The Qt front end's code now lives in its own `rutschbild::qt` namespace. The tile bitmap tests still call the picture loaders without naming that namespace, so they no longer build. They cover the 101–124 range, null results outside it, the Garten/Kinder difference, drawn detail and the 2× pictures. These tests need to build again with every check unchanged. They also don't follow the project's formatting: function bodies open on the same line, and one long chained image conversion is wrapped awkwardly. Both problems should be fixed together so the test suite builds and reads consistently.

The tile bitmap test file sits in `rutschbild::test` inside an anonymous namespace. It calls `tileBitmap` and `tilePicture2x` unqualified, both directly and through a small `tileImage` helper that converts a pixmap to RGB32. It also uses tile constants such as `kTileWidth`, `kTileHeight`, `kTilesPerSet`, `kGartenFirst` and `kSetFirstNumbers`. The window code around it has moved into `rutschbild::qt`; Form1 is now defined there. That means the loaders are probably no longer reachable from the enclosing `rutschbild` namespace. Unqualified lookup from `rutschbild::test` walks outward through `rutschbild` and never enters `qt`, so every call to the loaders fails to resolve.

I see three fixes. I could prefix every call with `qt::`. That is noisy across six tests, and it makes every helper and lambda longer. I could move the tests into a namespace under `qt`. That would break the pattern the other test files follow, which all open `rutschbild::test`. Or I could add one `using namespace rutschbild::qt;` at the top of the anonymous namespace. I'm taking the last option, and doing the same in the tile order and program icon tests. All three files then read the same way, and the test bodies stay exactly as they are. The directive is scoped to the anonymous namespace in a test translation unit, so it leaks nowhere else.

The directive has one risk. If a name is declared in both `rutschbild` and `rutschbild::qt`, unqualified uses become ambiguous rather than silently picking one. The tile constants probably stay in the core `rutschbild` namespace, since the layout code still builds its board from `kTileWidth` and friends. The loaders are probably only in `qt`. I still need to check the tile picture header to confirm nothing is declared twice. If something is, the build will say so loudly rather than misbehave, which is the failure mode I want.

While I'm editing this file I'll bring it into line with the project's brace style. That style is already visible in the Form1 sources: a function's opening brace goes on its own line. It applies to the free helpers `tileImage` and `colourDistance` and to each `TEST` macro body. Lambdas such as `meanDistance` keep their inline brace, and so do loops and other blocks. The one long expression in the 2× picture test chains `toImage`, `convertToFormat` and `scaled`. I'll break it so each call of the chain sits on its own indented line instead of splitting the `scaled` arguments mid-call. The other test files get the same treatment, for example the picture file tests, where the three-line `tilePath` helper collapses onto a single line.

None of this may change behaviour. The number ranges stay 101 to 124. The out-of-range list stays 100, 125, 0, -1 and 1000. The expected large size stays twice `kTileWidth` by twice `kTileHeight`. The RGB32 conversion and smooth scaling remain in the same order. I'll compare the file's logic line for line after reformatting, so that only whitespace and the added directive differ.

No new test is needed. The existing ones already pin down what matters: each number loads its own committed bitmap, numbers outside the range yield null pixmaps, the two sets differ piece by piece, every piece carries detail, and each 2× picture halves back to its bitmap. What has to hold afterwards is that the suite compiles against the relocated loaders and all these checks run exactly as before.